The rule that picks libjpeg's DCT scale (8, 4, 2 or 1) for a requested least longer side is buried inside the JPEG decoder. Other code cannot ask what reduction a JPEG decode will give, so it cannot estimate a decoded picture's size or memory ahead of time.

The JPEG decoder's ChooseScale sets scale_num to 1 and picks scale_denom itself. It tries denominators 8, 4 and 2 in turn and takes the first one whose rounded-up longer side, (longer + d − 1) / d, is still at least leastLongerSide. It falls back to 1, and it always uses 1 when leastLongerSide is not positive. Header-only code that works out a declared size's reduction per format (DeclaredReduction) needs this same answer for JPEG, next to BoxReduction for the formats that sum boxes. Copying the loop there would let the two drift apart.

So I'm declaring JpegScaleReduction beside BoxReduction in this header and lifting the loop into it unchanged. ChooseScale then calls it and casts the result to unsigned. Edge cases: a non-positive leastLongerSide returns 1. When no denominator keeps the side large enough, it also returns 1. Tests should cover those two cases. They should also check that 8 wins when the rounded-up longer side is exactly leastLongerSide, and that the longer of width and height is used either way round.